Printing an order as a PDF invoice while the e-invoice (ZUGFeRD) setting is on, but with data missing (for example the customer's mail address), currently means a message box for every PDF invoice printed. That is noisy and gives the user no direct way to fix it. The print dialog should say once, up front, in one readable line, what the e-invoice would lack, with a way to the e-invoice settings beside it. Nothing should show when the e-invoice can be made or the setting is off. The print preview should also be able to mail the document it shows.

Right now the print dialog offers copies, marks, date and the buttons "E-Rechnung...", "Abbruch", "&Hilfe" and, when a mail call is installed, a mail button. It says nothing about the PDF's embedded e-invoice. Whatever is missing only comes up while printing, once per invoice, as a box. I want the same information shown ahead of time, once, in the dialog. Then the print itself can report it only in the status line, as the header comment will say. That print path is elsewhere and still needs a look so the per-invoice box goes away.

To find out what would be missing, I don't want to repeat the checks. I'll ask `einvoice::MakePdfEInvoice(app, false, invoiceDate)` directly and read its result: if `attach` is set or `message` is empty, there is nothing to say. The false argument probably selects the invoice rather than a credit note, which matches the intent that a credit note asks for nothing here. An order with `lineCount <= 0` also returns an empty string before anything is built. I'll expose this as a free function, `PdfEInvoiceLack`, declared in the header, so tests and the print path can share the wording.

The message is written for a box, with a heading, a colon, and a dash list on separate lines. A banner wants one line. So I'll fold ":\n- " into ": ", each further "\n- " into ", ", and any leftover newline into a space. For the missing customer mail that should produce "Die PDF-Datei enthält keine E-Rechnung (ZUGFeRD): Die E-Rechnung kann nicht erstellt werden. Es fehlt: eMail des Kunden". With several missing items they come out comma-separated after "Es fehlt:".

In the dialog I'll add a row under the options group. It holds a word-wrapped QLabel with id 2304 on a pale yellow background, and an "Einstellung..." button with id 2305. `showEInvoiceBanner` fills the label from `PdfEInvoiceLack(app_, printDate_)` and shows or hides both widgets depending on whether the text is empty. It runs once at the end of the constructor, after `showMarks`. The settings button opens `einvoice::ERechnungDialog` modally and then calls `showEInvoiceBanner` again. So once the user fixes the data or turns the setting off, the banner updates or disappears without reopening the print dialog. I prefer this to a second "E-Rechnung..." route because the existing button saves an e-invoice rather than configuring one. The banner is computed from `printDate_` as the dialog holds it, so it reflects that date.

Alongside this, the preview needs "Per E-Mail senden" for a print job number. I'll add `MailsDocumentJob`, which is true only for Quotation, Confirmation, CostEstimate, DeliveryNote and Invoice, and only when a mail call is installed. I'll also add `MailDocumentJob`, which checks that and then calls the installed call with the kind. Their callers in the preview are elsewhere and still need wiring.

A test should build the dialog with a complete seller and check three cases. With the setting on and no customer mail, the banner shows exactly the flattened sentence above, and both the label and the button are visible. With the setting on and a customer mail present, the label is empty and both widgets are hidden. With the setting off, nothing is shown. The test should save the settings through `einvoice::SaveSettings` for each case and find the widgets by ids 2304 and 2305.